On Linux desktops, when a StatusNotifier watcher is running on the bus but no host has registered with it, the tray icon is published to the watcher and shows up nowhere. This happens even when an XEmbed system tray is on the display and could show it. The icon should dock in the XEmbed tray while no StatusNotifier host is registered. It should move to StatusNotifier once a host registers. It should also follow an XEmbed tray that appears or disappears while the icon is visible. Users otherwise lose the icon entirely.

Today `Kind()` picks StatusNotifier whenever the SNI connection is up and a watcher is present. It does not check `FSni.HostRegistered()`. A watcher with no host therefore wins over a working XEmbed tray, and `Apply()` publishes an item nobody renders. `TrayAvailable()` already treats a host or an XEmbed tray as what counts, so `Kind()` should agree with it. I want StatusNotifier only when there is a host, or when there is no XEmbed tray to fall back on. In that last case publishing is still the better bet, since a host may register later.

This new condition depends on `DesktopTrayHostExists()`, which can change at any time, not only on SNI signals. So the existing `Poll` timer has to notice when the chosen kind drifts from what was last applied. I'll record the kind in `FAppliedKind` inside `Apply()`. In `Poll`, if the icon is visible and `Kind()` differs from it, I re-run `Apply()` instead of `CheckTray()`. Comparing against the applied kind avoids a re-apply on every tick. While the icon is hidden nothing is published, so I skip the check then. `FAppliedKind` starts as XEmbed, which matches an icon that has not been applied yet. Host registration changes probably already trigger `Apply()` through the SNI callbacks, but the poll covers that too.

A test should start an XEmbed tray if there isn't one, then start a watcher without a host. It should check that the icon docks as XEmbed and that the watcher has no items. After the host registers, it should check that exactly one item appears, the icon reports as embedded, and the kind is StatusNotifier.